Opening the photo index quietly accepts a database that is not in write-ahead-log mode. SQLite answers the journal-mode request with the mode actually in force, and on some file systems it keeps the old mode, but we read any answer as success. Readers that never wait for a writer depend on that log, so this must fail loudly with a clear message naming the mode in force. Also, failures creating the store's folders are all reported as generic I/O errors; they should carry the real cause, such as no space or permission denied.

Today enableWriteAheadLog prepares "PRAGMA journal_mode = WAL", steps it, and returns success as soon as step yields anything that is not an error. It never reads the column. SQLite does not fail that pragma when it cannot switch modes; it just answers with the mode it kept, which happens where the file system cannot share the log's index between processes. So the store opens in rollback mode, and the readers that assume they never wait for a writer are wrong without any sign of it. The loop itself is sound: it retries only on an Unavailable (busy) error, gives up after attempt reaches 100, and sleeps 20 ms between tries.

The fix is to read the answer. When step reports a row I take columnText(0) and compare it with "wal"; anything else becomes an IOError whose message reads "the index cannot use a write-ahead log (journal mode …)" with the mode filled in. If step succeeds but yields no row at all, I report "(none)" as the mode rather than reading a column that is not there. I keep the retry logic untouched and add a short comment that only the busy answer is retried. I considered logging and carrying on, which is what the old behaviour amounts to, but a store whose concurrency guarantees silently vanished is worse than one that refuses to open, and the error surfaces through openIndex to openLocked unchanged.

The folder failures in openLocked build an IOError from ec.message(), losing whether the cause was a full disk or a denied write. There is an errno-to-ErrorCode mapping in the durable-files code that sorts ENOSPC, EDQUOT and EFBIG into NoSpace, ENOENT into NotFound, and EACCES, EPERM and EROFS into PermissionDenied; that belongs in foundation next to a std::error_code counterpart, so this file can include the shared header and pass the error_code plus a "cannot create …" context. The same treatment applies to the device-root setup and the camera-folder listing, and the durable-files code then uses the shared errno helper instead of its own; I still need to check every other caller of the old errno function compiles against the moved one.

While touching these paths I replace the hand-written "if (!x) return x.error()" chains with TRY: the prepare in the pragma loop, the call to enableWriteAheadLog, the settings pragmas, migrateSchema, moveOrphanedCompanionsAside, and taking the opened database. The Malformed fallback in openLocked has to stay explicit because it inspects the error before deciding, so only the final unwrap becomes TRY. Behaviour of those paths should be identical; it is purely shorter.

A test should pin down that opening fails with IOError and a message naming the mode when the journal mode does not become wal; an in-memory or otherwise unswitchable database probably answers "memory" and makes this easy to provoke without a special file system. Another should check that a busy answer is still retried and a non-busy error is returned at once. For the folder errors, making the store's parent read-only should now yield PermissionDenied rather than IOError, with the path in the message.